The program's window has no way to make a screen reader speak a message aloud when something changes, such as a reminder being written. Blind users get no word of it. The window should be able to have a given text read out once, as coming from the control that shows it.

The window host interface covers visibility, state, icon, popup menus and ending the program, but it has no call for spoken notices. I am adding a pure virtual that takes the text. The Qt host implements it by raising a QAccessible::Alert event, and the fake host used in tests records each text in a list, so tests can check what was announced without a running screen reader.

For the event's source I look through the window's QLabel children and pick one whose trimmed text equals the given text. That way the reader can tie the alert to the visible caption. If none matches, the window itself is the source. When several labels match, the last one found wins, which I think is acceptable. Callers will probably pass text without the padding blanks. The reminder placeholder is moving to a shared constant so callers can compare against it. A test should pin down that one announcement is recorded per call, with the exact text.